Two problems with the board loaders. First, if the user hands a hex or CP/M-68K loader a directory or a named pipe instead of a program file, the result is bad. A directory gets opened, and then the loader fails later with nothing useful to say. A pipe blocks the whole application until some other program writes to it. Both should be refused at once, with an error that names the path and says what kind of thing it is and that nothing was sent.

Second, if the final byte that starts a staged program never leaves the host, the load is still reported as a success. It should be reported as a failure instead, because the program was never started.

Right now LoadHexFile opens its path with a plain std::fopen(path, "rb"), and the CP/M-68K loader does the same. On Linux, fopen succeeds on a directory, so we go on with a stream whose reads fail. The only hint is a generic "Can't open hex file!", or nothing at all. On a FIFO, fopen blocks inside open() until a writer shows up, and the UI hangs. The root cause is that we never check what the path refers to before treating it as a file to send.

I'll write a helper, OpenFileToSend, and declare it in the header so the CP/M-68K loader can use it too. It opens with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a pipe without a writer returns straight away. It then calls fstat and rejects anything that isn't S_ISREG. A directory gets the reason "it is a directory" and everything else gets "it is not a regular file". That reason goes back through an out-parameter, so the caller can tell "not a file" apart from an ordinary open failure, where errno is still the thing to read. On the failure path I save errno around ::close so the caller still sees the real cause. For a regular file I wrap the descriptor with fdopen and then clear O_NONBLOCK. It should make no difference for regular-file reads, but it leaves the stream in the usual state. I prefer this to a stat-then-fopen check, because that leaves a window between the check and the open, and fopen would still block on a FIFO. Both callers build the message as path + ": " + reason + "; nothing was sent.", and a genuinely missing file still gets the old "Can't open … file!" text.

Next, the closing "%" in RunRecordLoaderDialogue. Its return value is ignored today. When closingStarts is true, that "%" is what starts the program, so if LinkSendString("%") doesn't return 1, nothing was started. In that case I'll return DeviceLost if the link is lost. Otherwise I'll set a new outcome, ClosingNotSent, which needs an enum entry and a DescribeHexLoadOutcome string. When closingStarts is false the "%" only brings back the prompt, so a failed send there keeps the current outcome. In the CP/M-68K loader the 'G' that starts the program needs the same handling. If it fails and the link isn't lost, show that the program was loaded but not started, with FormatSystemMessage of the port's last error, and return false. That means including comm/SystemError.h there.

Edge cases to watch: the Cancelled check after the closing send still applies to non-Loaded outcomes, so setting ClosingNotSent before that check is fine. A symlink to a regular file still opens, because open follows it. The O_NOCTTY flag guards against a path that turns out to be a terminal device being adopted as the controlling tty. Devices like that are refused as "not a regular file" anyway.

For tests, I'll make a directory and a mkfifo pipe, then run both loaders on each. I'll check that the outcome is CannotOpen, that all four exact messages appear, that the board receives nothing, and that nothing is logged. A watchdog thread that opens the pipe for writing after a timeout turns a regression into a failed test instead of a hang. The missing-file test should also assert that the board received nothing.